Reloading the user list holds two full copies of every user in memory at once. The previous list is kept until the new one has been read in completely, which doubles peak memory on large loads. The previous list should still survive when nothing is found, but it should be let go as soon as new rows actually arrive.

Right now BANCOPG::executar sends the text, reads each result in turn and keeps the outcome of the last statement. Meanwhile USUARIO::carregar_usuario keeps its old carregados list until executar returns. So the old list and the new rows sit in memory together. The caller cannot drop the old list earlier because it must survive when nothing comes back. What I need is a one-shot hook on the connection that executar calls the moment a result with rows (ntuples() > 0) has been read. After a PQclear, I check whichever of l.linhas and l.resultado.linhas holds the rows. If no rows come, or the read fails before any row, the hook is never called. Dropping the list in the caller after executar returns would not help, because by then both copies have already been held at once.

I take the hook out of the member at the start of executar and clear it there. That way a statement sent along the way, such as a login redone on a new session, cannot fire it, and it can never carry over to the next text. I also move it out before calling it, so it runs only once across a multi-statement text. The hook must send nothing. carregar_usuario sets it before calling executar and resets it afterwards. The test should check each case. A single call happens when rows come back. There is no call for an empty select, an update that touches no rows, or a failed query. One call happens when rows arrive only in a later statement. And a following executar must not call it again.